Every object type's tag, type code and layer are spread out: a type passes its code and layer to the base constructor, and the thread factory keeps the tags in a separate list. The string list is one such type. Its content exchange also only works between two lists with the same static type, so generic code can't swap two objects. Each type should state its own identity in one place and expose a content exchange the base class can call.

At present the string list passes otStringList and a layer of 0 to TKivObjectDataCustom's constructor. Its "list" tag probably sits in the factory's row table with the other built-ins. SwapContent is a non-virtual member that takes another TKivObjectDataStringList, so code holding two TKivObjectDataCustom references can't reach it. The header comment also says the list commands and the saved form come later, which no longer matches what I want to state. I am giving the class a static constexpr kType of {otStringList, "list", 0} and passing that to the base. The factory is moving to an object-type registry, and it can read the tag from the type itself. It also lets me keep the code and layer exactly as they are.

SwapContent becomes an override on the base reference. It static_casts to the list and returns true. That cast is only sound if the caller has already checked that both objects are the same type. The file, bar, image, button and message types need the same treatment. A test should check that swapping two lists exchanges their Lines and returns true, and that the "list" tag still creates an otStringList at layer 0.